When an unprivileged user runs `to-json` with `-o` pointing to a new file in a directory they cannot write to, the tool reports only "cannot write: permission denied". That message does not say which directory refused the file. The error should name the directory the file could not be created in, so the user can see where the problem is.

In this test, a user with no privileges runs `to-json` with `-o` set to `dir / "new.json"`. The test expects a failure with "cannot write: permission denied". The same message is expected when the target is the existing `roots.json`, which was chmodded to 0644. The two cases fail for different reasons. For the new file, the directory refuses creation. For the existing file, the file itself cannot be written. The error text treats them the same. I will make the new-file case read "cannot write: cannot create a file in <dir>: permission denied", using `dir.path().string()` in the message. The existing-file case keeps its current message.

The place that produces the message still needs a look. It is probably a helper used by several subcommands. The `from-json` case that writes `dir / "new.peltatxt"` goes through the same kind of path, so its expected message probably changes too. The test should fix the exact wording, including the full directory path, and should confirm that the existing-file message stays as it is.